Readings in the archive record their source log file by name, but for the log file in use that name comes out with trailing spaces. It should match the name the data folder shows (e.g. "12-06-2026.txt"), so history lookups and displays agree with the files on disk.

In the log-writing code, a file-local helper strips trailing spaces from a log file's name, because Log_file_path holds the name padded with spaces. Today only describeFailure uses it, to report a failed write cleanly. The archive's nameOf takes a path, cuts it after the last slash and stores the rest as is. So when the path is the padded path of the log file in use, the stored name keeps the padding and differs from what the folder lists. The cause is that the unpadding logic is private to one file.

Rather than copy the trimming loop into the archive code, I'm moving it out of the anonymous namespace as UnpaddedName, declared in the log file header. describeFailure will call it too. nameOf will unpad before looking for the slash, and a null path still gives an empty name. Only trailing spaces go, so inner spaces stay. A test should check that archived readings from two days are named exactly "12-05-2026.txt" and "12-06-2026.txt".